Under a Wayland session, the Qt app currently lets Qt choose its own platform plugin. We want it to run through XWayland (the xcb plugin) whenever an X display is available. If the user has explicitly chosen a Qt platform, that choice must stand. If there is no X display, Qt should decide as it does today. This should work the same on Wayland and X11 desktops.

The platform layer already reads the environment through an injectable interface, and FakeEnvironment lets tests set variables and installed programs; PaintProgramCall is tested that way. I plan a small pure function, ForcedQtPlatform, that takes the environment and returns the plugin name to force, or an empty string for "leave it to Qt". Startup probably sets QT_QPA_PLATFORM from it before the QApplication is created; that call site still needs a look. Keeping the decision separate from the setting makes it table-testable, rather than having main probe getenv directly.

The rule is simple. A non-empty QT_QPA_PLATFORM means the user chose, so I return nothing. An empty value counts as unset. Otherwise I return "xcb" if DISPLAY is non-empty, and nothing if it is not. WAYLAND_DISPLAY and XDG_SESSION_TYPE do not change the outcome. A Wayland session with XWayland gets xcb. Wayland with no DISPLAY falls back to Qt. An empty DISPLAY counts as no display. The tests should pin down each of these: a Wayland session with XWayland, a plain X11 session, an empty choice, a user's explicit choice such as offscreen, Wayland without XWayland, and an empty DISPLAY. ForcedQtPlatform goes in a new DisplayPlatform header that the test includes.